The constructors of the map find box and the map legend take a parameter named `data`. The compiler probably flags it as shadowing a member the Qt widget base classes already have. I want these warnings gone so the build stays clean, with no change in behaviour.

Today `MapFindBox` and `MapLegendView` both take `MapDataStore &data` and pass it to their `data_` member in the initializer list. `MapFindBox` derives from `QFrame` and `MapLegendView` from `QWidget`. I believe `QWidget` has a member called `data`, though I still need to confirm it. If so, the parameter name shadows it, and a shadowing warning fires in each constructor. The code works: `data_(data)` binds to the parameter. It is noise, not a bug.

The fix is to rename the parameter to `mapData` in both the declarations and the definitions, so each header still matches its source file. I would rather not rename the `data_` member itself, because that would touch every use of it in both classes for no gain. Callers pass arguments by position, so none of them need to change. Nothing here needs a test. Success means both classes compile without the warning and the existing widget tests still pass.